The dataset manager still keeps a per-column numeric cache for every dataset, and the accessor for it still exists, though nothing should depend on it anymore. That dead state has to be reset on every query completion. Remove this leftover cache so dataset bookkeeping stays lean and easier to follow.

Right now `dscol_ds_numbers` looks up a dataset with `dataset_at` and bounds-checks the column against `colinfo`. It then lazily sizes `ds->numbers` to one `DsNumbers` per column and hands back a pointer into that vector. Because those pointers would go stale once the column layout changes, `ds_manager` calls `ds->numbers.clear()` right after `dscol_ds_setup_colinfo` runs for the current archive slot. Consumers can already read column values directly through `dscol_ds_scalar_cells`, which returns the data pointer, stride and value offset. So this extra per-column cache probably has no remaining callers and is just upkeep.

I'll delete the accessor and the clear in the query-finished path. The `numbers` member and the `DsNumbers` type most likely go too, along with their declarations in the header. Before that I need to grep for any remaining users of `dscol_ds_numbers` or `ds->numbers`, because the build will catch any I miss. A test should confirm that a completed query still rebuilds colinfo, bumps `changes` and sends the client event, and that scalar cell access keeps working.